The regex selector is about to skip words whose first byte no match could begin with, instead of running the matcher on every word. That shortcut is only acceptable if results stay exactly what QRegularExpression returns for a whole-word match. Case-insensitive patterns, non-ASCII characters that fold to ASCII letters (Kelvin sign, long s, Ångström sign, dotted capital I), empty words, lookaheads and leading verbs such as (*UCP) or (*NO_JIT) must all still agree. Today nothing checks this across such patterns, so a regression here would go unnoticed.

Today the regex path compiles with PCRE2, tries JIT, and treats a zero return from pcre2_jit_compile as "JIT available". Each word is then handed to the matcher, apart from whatever the minimum length already rules out. I want a cheap per-word check in front of the matcher, built from what PCRE2 reports about how a match starts (first code unit or start bitmap), so most words in a large index never reach pcre2_match. That check is easy to get subtly wrong. Under (?i) a pattern starting with k also matches the Kelvin sign, whose first byte is not k at all. A pattern whose minimum length is zero, such as a?b?, can match the empty word. So the filter has to err toward letting bytes through, and I need a test that compares against an independent reference.

QRegularExpression is the natural oracle. It sits on the same PCRE2 library but goes through its own UTF-16 path and does no first-byte filtering of ours. I add the tricky words to the existing sample and tricky lists: the Kelvin sign, long s, Å and the Ångström sign, a lone å, the empty string, dotted capital I, and their ASCII look-alikes. Then each pattern runs through both our selector and the reference.

The reference must match whole words, so I wrap the text with QRegularExpression::anchoredPattern. A leading (*VERB) has to stay at the very front or PCRE2 rejects it, so I peel off the first parenthesised verb and put it back in front of the anchored text. The pattern list covers (?i) with ASCII and escaped non-ASCII starts, character classes and ranges, alternation, \p{Lu}, negated classes, a lookahead, a?b?, (*UCP)\w+, (*NO_JIT)(?i)k.*, and accented literals. On a mismatch I report the pattern and both counts rather than dumping the lists. I also check that the reference compiled and that our selector reported no error.

The (*NO_JIT) case matters separately. PCRE2 reports JIT compile success even when that verb suppresses code generation, so the JIT flag probably also needs to check that the JIT size is nonzero. This test should catch a regression there too. I also need to include QRegularExpression in the test.